The NaN-tolerant minimum and maximum helpers only accept plain doubles. Element-wise cores now have vector loops that process several lanes at once, and those loops can only be used when a core is written generically over its value type. Any core that clamps with these helpers is locked out. They need to work both on a double and lane-wise on a vector of doubles, with the same NaN behaviour as before.

Today qmin and qmax take two doubles and branch. If a is NaN they return b, and if b is NaN they return a. Otherwise they return b when it is strictly less (or greater) than a, else a. Branches like these cannot apply per lane. I want one template over V that expresses the same choice through where and is_nan, nested in the same order: a's NaN check first, then b's, then the comparison. On a double, where should act as a plain select, so scalar results should come out unchanged. Lanes.hpp must supply where and is_nan for both doubles and Lanes, which still needs a look. I make the second parameter std::type_identity_t<V> so a call like qmin(x, 0.0) with a Lanes x deduces V from the first argument only, and the literal converts.

Ties keep a as before, so for -0.0 against +0.0 the result is still a. Both NaN returns b, which is NaN. Tests should pin one-NaN cases, both-NaN, signed zeros and ordinary pairs. They should check scalar and lane results and confirm that lanes match the scalar result element by element.